Several workstations share one SQLite database file, and a few things go wrong. When two of them refill the same table at once, one can fail halfway through. A result the clerk has only partly scrolled keeps its statement open, which blocks writers at other workstations. When the database refuses a statement, the operator sees only the driver's raw text, with no word on whether a read or a write failed and no name of the file involved. Failures to reach the database look the same as any other failure. Closing the program can also touch Qt's SQL machinery after it is gone.

Today `begin()` calls `handle().transaction()`. On SQLite that opens a deferred transaction, so two workstations can both take a read lock, and then one fails when it tries to write. For SQLite I want to run `begin immediate` on a `QSqlQuery` instead, so the write lock is taken at the start and the second writer queues behind the first. ODBC keeps calling `transaction()`. I pick the branch with `sqliteHandle()`, which is already null on ODBC.

The open statement comes from a `ResultSet` left partly read. `pendingFetch_` points at it, and `finishPendingFetch()` reads it to the end, but only when the next statement needs the connection. I plan to read the rest in the background instead: `drainLater` sets up a single-shot timer on a private `QObject` context, and `drainSlice` calls `fetchMore(1024)` until about 25 ms have passed, then schedules itself again. It must back off and retry after 10 ms if `odbcStatementRunning()` or the result's own `fetching_` is set. It must stop if `pendingFetch_` now points somewhere else. It must do nothing when there is no `QCoreApplication`. A read that fails in the middle is logged with `qWarning`, and the rows already read are kept. The places in `ResultSet` that leave a result partly read still need a look, so they call `drainLater`.

For messages, `failure()` currently wraps every error as a plain `DbError`. For `DbFault::Other` I want it to return `DbError::refused` with `problemOf(error, sqlite)`, so the kind of refusal travels with the error. A new `told(e, access)` turns that into the operator's message. A busy error goes through `busyMessage` with the write flag. A refused error goes through `refusedMessage`, and it gets the file's native path only when the file is at fault, which means not for `Refused` or `PatternTooLong`. The driver's own text is kept through `DbError::told`, so a screen can put it on a line of its own. I add `sqliteFile()` for the absolute path; it returns an empty string on ODBC or when there is no connection. `withRetry`, `begin()` and `commit()` then throw `told(...)` instead of building busy messages by hand.

Connection failures get their own fault. `openWith` throws with `DbFault::DataLink`, and both switch statements in `withRetry` rethrow DataLink unchanged, so it is neither retried nor reworded. That lets callers such as the export command report a database failure with its own exit status. In the first `withRetry` block, Busy now falls into Other, and both go through `told`. The order of the cases matters there, because Cancelled and DataLink have to stay a plain rethrow.

For shutdown, the static `Database` closes its connection at static destruction, and by then Qt's driver registry is already gone. I register a `qAddPostRoutine` once, from a function-local static initializer in `shared()`, so the connection closes while the application object is being destroyed.

Tests should check the following. Two connections both writing to one file queue up instead of one failing. A refused statement on SQLite names the file only for the file-level problems. A busy error reads differently for a write and for a read. An open failure carries DataLink and is never retried. A partly read result ends up with its statement closed once the event loop has run.